Go-to-definition, find-references and rename don't understand struct literal field bindings. If the cursor is on `total` in `Order { total = 1; }`, or on the same kind of binding inside an update body, nothing is found. If the cursor is on the field's declaration, the bindings are left out of the references. Renaming a field therefore leaves every literal that sets it pointing at the old name. Bindings should resolve to the struct field they set, including fields inherited from an ancestor struct in another module, and they should take part in references and rename. A binding that sets a same-named field of an unrelated struct must stay out.

At present `target_at` checks a few things in turn: field declarations through `field_named_by`, imported names, then member accesses by looking at the parent node. A token whose parent is a `StructFieldBinding` matches none of these and produces no target. The reference side has the same gap. `ReferenceIndex::build` walks each file in preorder and only collects `MemberAccessExpr` nodes into `members_by_name`. `field_references` then checks those candidates against the target's owner through `field_of_member`. Bindings are never indexed, so rename cannot reach them either.

The fix is a resolver that maps a binding to the field it sets, alongside `field_of_member`. The binding's parent is the `StructLitExpr`, except in an update, where a `StructUpdateBody` sits in between and I need to step past it. The literal's `expr()` is its type reference. That reference is either a plain `RefExpr`, which resolution in the `TypeContext` answers through `target`, or a `MemberAccessExpr` like a qualified name, which `inference.resolve_member_target` answers. If the result is not a `DeclKind::Struct`, I give up. Otherwise I walk `struct_ancestor_chain` and return the first `field_in_struct` hit. That is how an inherited `id` from an abstract base in another file resolves. I resolve through the type reference rather than the literal's inferred type because the literal names its struct explicitly. The chain walk matches how inheritance should find the nearest declaring struct.

In `target_at` I handle the binding case before the member-access check. When the token's parent is a `StructFieldBinding` and resolution fails, I return nullopt right away. The token is plainly a field name, and falling through to the general paths could attach it to something unrelated. Missing identifiers, missing type references, and type references that are not structs all come out as nullopt, so broken code gives no result instead of a wrong one.

For references, I add a second map, `bindings_by_name`, filled in the same preorder walk. The walk now casts each entered node: a member access goes into `members_by_name`, a binding into `bindings_by_name`. `field_references` looks up the target name, resolves each candidate with `field_of_binding` using that file's inference, and keeps it only if the owner equals the target's owner. The site recorded is the binding identifier's `text_range`. This owner comparison is what keeps `Other { total = 1; }` out when renaming `Order.total`. I keep reusing the `MemberSite` struct even though its member is called `access`. That is a little loose, but it avoids a near-duplicate type.

While working in rename I'm also tidying `check_new_name`, so it builds a single message with one exit path. The result must not change: a lone identifier token with no diagnostics is accepted, a lone keyword token gets the keyword message, and everything else gets the not-a-valid-identifier message.

Tests should use fixtures with the cursor placed three ways. One is on the field declaration, with an unrelated struct that has a same-named field binding that must not show up. One is on a binding itself. One is on a binding of an inherited field, where the base struct lives in another file and is imported. Each case should check definition, references including the declaration, rename sites, and that prepare-rename succeeds. Since resolution drives this, these cases should pass without inference. The existing new-name tests should keep passing after the `check_new_name` restructuring.